When a conversion fails, the job file keeps no record of why: only the stopped and completed flags survive, so after a restart or from another process nobody can tell what went wrong. Leftovers are also untidy. An unfinished encode can sit under the output's real name. Removing a job deletes whatever file has the output's name, even one the job may not have written. Job files are read whatever their size. The wanted outcome is a failure reason that persists across processes, no partial results left behind, and deletion of the output only when that is justified.

Today JobFile only persists the ten members in kMembers. SetFlag does a read-modify-write under the job's lock: it takes the momentary FileLock, loads what is on disk, copies the three flags over, applies the one pointer-to-member change and saves. ReloadFlags compares only those three flags. That is why a failure cannot outlive the run. The engine knows why the encoder stopped, but nothing in the job file can hold it. I want an optional failure reason stored next to the flags, written only when it is non-empty. Readers that do not know the member ignore it, and files of healthy jobs keep their ten members.

The reason has to go through the same read-modify-write as the flags. Otherwise a setter could overwrite a flag that another process just changed, or a flag write could wipe the reason. Rather than copy the body of SetFlag, I pull it into an Update that takes a std::function. It does the same locking, ownership checks and on-disk merge, now also copying failReason_, and then runs the change before SaveLocked. SetFlag becomes a one-line lambda over it, and SetFailReason is another. failReason_ is a std::string, not an atomic, so it is guarded by saveMutex_ and GetFailReason takes that mutex. ReloadFlags must count a changed reason as a change, so that a reload picks up a failure written elsewhere. The job engine probably clears the reason at the start of each run, so a stale reason does not sit on a job that is running again.

Load gets a size check first. A job file is a few hundred bytes, so anything over kLargestJobFile (64 * 1024) is rejected as "larger than … bytes" before ParseFile reads it. A missing file has size 0 and still falls through to the existing "not JSON" path, so that behaviour stays the same.

The engine now encodes into a partial file beside the output, built from the output's base name, the first eight characters of the job ID and "part", and it presumably keeps a failed result under a "failed" name. JobFile has to clean both up. RecoverIfAbandoned, for a job that was not completed, already drops the placeholder; it should also remove the partial file a crashed run left behind. RemoveFiles should remove the partial and failed files along with the job and lock files.

RemoveFiles also deletes the output outright whenever withOutput is set and the file exists. With the final name no longer written during an encode, a file there may be something the job never produced. So I ask OutputGuard::WhyNotDeletable first. On a refusal I keep the file and log why, and the rest of the removal goes on. What exactly OutputGuard checks still needs a look, but RemoveFiles only needs the empty-or-reason contract. The else branch still removes the placeholder, and the output still goes before the job file, so no new job can take the name in between.

Tests should pin down that a failed job's reloaded record has a non-empty reason holding the expected text (the encoder's exit status for a corrupt input, the duration shortfall for a truncated one). Nothing should exist under the output's name afterwards, and the failed file should exist for inspection. Running the job again should clear both the reason and the failed file. I would also like a check that an oversized job file fails to load, and that removing a job leaves no partial or failed files behind.